When several devices qualify and none is named, the refusal always suggests "download --all", even for info and upload, where that hint makes no sense. The hint should appear only when the command is download, so other commands do not point users to a wrong option.

Right now SelectDevice ends its several-devices refusal with a fixed message: the count of candidates plus busy devices, then "name one with --device (or use download --all)". It then lists the candidates and the busy ones, and returns kSeveralDevices. SelectDevice serves download, upload and info alike. It has no idea which command called it, so every caller gets the download --all hint.

I'll add a trailing bool offerAll, defaulting to false, after the busy default in the header. The definition prints the parenthetical only when offerAll is set. Callers that leave it off stay valid and simply lose the hint. The download call site probably needs a look so it passes true, since only it has --all. A bool keeps this smaller than passing a command enum, and none of the other commands needs anything else from it. Tests should check that the download refusal still mentions --all and that info and upload now end with "--device:" and nothing more, with the listing of candidates and busy devices unchanged.